While a lookup is still running, definitions that arrive under the node selected in the tree should appear in the definition view. The view should catch up at a pace its own redraw cost allows, not redraw once per definition, so long results stay responsive.

Today the tree control offers only a selection-changed callback, so nothing can tell the view that the node it is showing has gained content. Reusing the selection handler for that would mean a full redisplay on every appended definition, which gets expensive as a node grows. So I am adding a separate "selected item grew" notification to the control, with its own handler slot. It reports the currently selected item and does nothing when no handler is set. That leaves the pacing to the listener. In the main window it will only request a deferred refresh, and a real selection change cancels any pending one.

The connection code probably needs to call the notification when it appends a definition under the selected item, and that still needs a look. Both owners have to clear the handler in their destructors, as they already do for selection. The test harness should count growths and snapshot the text each time, to pin down that the notifications fire and that the text only grows.